When a surface test is interrupted, the Defects tab behaves badly. The list the test hands over is opened as soon as it arrives. If the tab still holds an unsaved list from an earlier test, the user is asked about it right at the Interrupt, before the new list is even whole. The interrupted test's list also stays editable, although a Continue goes on filling it. The note about unsearched sectors above the editor repeats what the editor already says about its own list. The tab should follow the test instead. An interrupted test's list should stay locked until the next list replaces it without asking. Any question about an earlier unsaved list should come only when the new test ends. The note should appear only when the tab shows some other list.

Today `OpenDefects` acts on each handed-over list immediately. A list with items goes through `ShowDefects`, and an empty one reopens the file in a visible tab. The defects editor is locked and unlocked inside `SetEditorsLocked`, together with SMART and the sector view, so it is only locked while a test runs. `ShowUnsearched` takes a span from the caller and shows it whenever the span is not empty, even when the editor is showing that very list and noting the gap itself. The early opening is what puts the save question at the Interrupt, and the shared lock is why an interrupted list can be edited before a Continue extends it.

I plan to keep the last handed-over list in an optional member holding its file name, whether it holds items, and the unsaved list if it was not saved. `TestStopped` then shows it through `ShowTestList`, once the list is whole. A flag records that the tab shows an interrupted test's list. That list is replaced unasked, so I need a way to drop the editor without the `DefectsMayClose` question. The defects lock gets its own state, locked while `Busy()` or while that flag is set. `SetEditorsLocked` refreshes it, and it keeps its own remembered value so `Lock` and `Unlock` stay paired. `Run` resets the whole `FContinuation` and clears the flag, because the interrupted list now belongs to an earlier test. `Continue` keeps the flag, since the new run's list holds the old one. The note is rebuilt from `FContinuation`, `FContinuePossible` and the flag, so callers no longer pass a span. The header also needs `<optional>`.

Tests should cover several cases:
- An Interrupt asks nothing, even with an earlier unsaved list open; the question comes at the end of the next test.
- After an Interrupt the editor stays locked until Run or Continue replaces the list.
- The unsearched note shows only while a continuation is possible and the tab holds a different list.